When the open project is replaced, for example by opening a project or starting a new one, the run forgets every file it has read or written. A later save can then treat this run's own files as strangers. Saves should keep recognising what this run last read or wrote. They should question only real outside changes, read-only files and plain overwrites.

Right now `ClearProject` calls `qelfile::ForgetFilesSeen`, which empties the `FilesSeen()` map. `ReadProgramFile` then notes only the files of the newly accepted set. Any other file this run wrote or read drops out of the record, for instance a register view `.kzl` or a template `.qft` beside the project. `ChangeSinceSeen` no longer has an entry to compare against, so a later save of that file probably gets the wrong question or none. I'll drop `ForgetFilesSeen` entirely, from the header, the implementation and `ClearProject`. The forgetting was meant to keep an old project's files from being replaced unasked. But after a project is replaced, those files can only be saved over through Save As, which asks anyway. I'll say that in the `SeenFile` comment. I'll also note in `ReadProgramFile` that a refused set notes nothing, since its files are not the open project's.

The test should run both window saves through each case. If another run saved the file since, the save asks message 280: Cancel writes nothing and keeps the values changed, while OK writes. A read-only file is refused naming it and keeps its mode. The window's own file gets only the overwrite question. A file deleted since is written again.